Matching a script against a character table's entry texts is too slow. For every character position the trie is walked through a generic callback path, and each step repeats the child test. Scripts with many characters that begin longer texts feel this most. The aim is for lookups and line matching to run in one tight pass, with the same results as today.

Right now `Child(node, c)` special-cases the root and then looks up `m_nodes[node]`, the parent. It checks both `firstCharacter == c` and `firstChild != 0` before falling back to the hashed edge table when `moreChildren` is set. `Longest` goes through `Walk` with a lambda, so each step pays for the root branch, the node reload and the extra test. I am adding an overload that takes the already-loaded `Node` and its number. That lets a hand-written loop in `Longest`, and a one-pass matcher, step without reloading. I can drop the `firstChild != 0` test because a childless node has `firstCharacter` 0 and `firstChild` 0. A match there returns 0, which is already the right answer, as long as no text step ever asks for character 0. I would rather keep `Child` than duplicate the edge probing.

The new matcher needs the trie's internals, so it becomes a friend. The entry texts now also promise "no CR", since the matcher works per line up to the CR. Tests should check that `Longest` still agrees with `All` and `Walk` on depth limits, texts longer than `kDepth`, and an empty candidate. They should also check that the one-pass matcher reproduces `FindTextMatches` at every position of a line.